When the relay runs short of descriptors and must drop a provisional relay, it always drops a game trial before any answered game relay, however recent that trial is. Against a server that answers anyone, a flood of forged sources quickly becomes a crowd of answered relays. Each newcomer's trial is then the first to go, while older answered flood relays stay. Among game relays, and likewise among query relays, the least recently active one should make room, whether it is a trial or answered. Query relays should still go before game relays.

Today TProcessAdmission::MakeRoom walks the kinds in a fixed order: QueryTrial, QueryAnswered, GameTrial, GameAnswered. It takes the front of the first non-empty list. Each list is kept in recency order, because Enter appends and Touch splices to the end. The front is therefore the least active relay of that kind, but only within that kind. Under a flood of sources the server answers, the GameTrial list is almost never empty, so room always comes out of the freshest newcomers. The stale answered relays from the flood are never reached, so they cannot make room for one another.

To pick the least active relay across two lists, I need something comparable between them, because list position alone says nothing across lists. I'll record a TouchedAt time on TProvisionalPlace. Enter and Touch will take `now` and store it. The callers will pass it: AddClient passes its `now`, Forward passes its `now`, and TakeKernelActivity passes the kernel's `seen` time. Promote will pass relay.LastActivity instead of the current time, so a promoted relay keeps its real activity time rather than looking fresh. MakeRoomOf will take two kinds, compare the fronts of both lists by TouchedAt, and let the older one make room. On a tie it picks the first kind. MakeRoom becomes query trial-or-answered first, then game trial-or-answered. MakeRoomFor passes the same kind twice, which keeps its behaviour per kind. I prefer this to a single merged list, because the per-kind caps and Count still need separate lists.

Edge cases: either list may be empty, so the comparison must only read the front of a list that is not empty. Both being empty returns false as before. The header comment on MakeRoom needs rewording. The test should flood with several thousand forged sources under a tight descriptor limit, with the upstream echoing everything. It should check that many answered relays made room, that nothing was refused for lack of room, that the established players are still served through the same upstream ports, and that logging stays bounded.